Redrawing a scheme whose objects sit at or near the limits of the integer range is unreliable. Rectangles or points placed at the largest or smallest possible coordinates can make the banded fast redraw produce a different sheet from the plain full scan. The coordinates written back into the grid for such objects can also be wrong. The fast path should be a pure speed-up: for any input it must produce the same image as the plain scan and the same stored coordinates. A line that crosses the visible sheet must still be drawn.

The existing `fastPathMatchesPlainScans` test covers ordinary layouts only. Nothing tests coordinates at `std::numeric_limits<int>::max()` or `min()`. My guess is that the redraw does its arithmetic in plain `int`. That includes working out centres and midpoints of rectangles and lines, and mapping a y coordinate to a band row. Adding two extreme values, or subtracting one from the other, then overflows. That is undefined behaviour, and in practice the value wraps. The banded path and the plain scan probably reach their results in different orders, so a wrapped value can put an object in the wrong band or cull it in one path but not the other. The values written to `EGrid` can come out as garbage too.

I plan to widen the intermediate sums, differences and band calculations to a 64-bit type and narrow back only at the end. Clamping coordinates to a safe range is the other option the code invites, but it would change the values stored for objects that are legal today, so I reject it. Division has to keep C++ truncation toward zero so that ordinary results stay as they are. The midpoint of max and min is -1 / 2, which must give 0 and not -1. I still need to check every place that computes centres or band indices, in both the fast and the plain path, so the two stay identical.

The test builds the same scheme twice. It has a rectangle at each extreme, a point at a mixed corner, a point far below, lines between them, and a selection. For each of bandRows 0 and 4, it redraws once with that value and once with the plain scan (-1). It asserts that both redraws return no error and that the two images are equal. It pins the grid values: ColX row 1 is "0", ColX row 3 is "-1073741819", and ColY row 2 is "0". Finally it checks that the line from R1 to R2 leaves stroke pixels on the sheet.